Filling solid polygons and spans is slower than it needs to be on the drawing hot path. It matters most for 16-bit targets, which the dial and hands use heavily. Every row re-fetches its scanline through the image. Every filled span is written one pixel at a time. Every row of a polygon re-derives which edges it crosses from the corners. Rounding a crossing to a pixel goes through a library ceil call. I want the same pixels drawn, with clipping and edge placement exactly as today, at a lower cost per row.

FillSpans wraps each row visit in WithTargetLayout and ForEachDrawableRect. Inside, it calls PixelRow<Layout>(target, y) for every row. On a writable QImage that goes through scanLine, which probably does a detach check on each call. The span is then written with std::fill. FillPolygon's per-row callback walks all four corner pairs and skips an edge when both ends lie on the same side of the row centre. Otherwise it computes the crossing with four int-to-double conversions and a divide. FirstCentreFrom then calls std::ceil. For a tall polygon all of this is repeated per row, even though only the y-dependent part changes.

I'll use the shared PixelRows helper, built once per call outside ForEachDrawableRect. It takes bits() once, which detaches once, and turns each row into a multiply and add. I'll also switch to FillPixels, which writes 16-bit pixels four at a time through a 64-bit memcpy and falls back to fill_n for 32-bit. The other fillers move to the same helpers, so this file should follow.

For the polygon, I precompute up to four Edge records holding a, b − a and the row range. Since corners are integers, the test "a.y < centreY differs from b.y < centreY", with centreY = y + 0.5, is equivalent to min(a.y, b.y) ≤ y < max(a.y, b.y). Horizontal edges cross no row centre, so I drop them up front. That also removes the divide by zero they would otherwise risk. The crossing formula stays the same, and it keeps the same argument order, so results match bit for bit. I considered caching an inverse slope instead of dividing, but that would change rounding at half-pixel centres, and I don't want drawn pixels to shift.

FirstCentreFrom replaces ceil(x − 0.5) with truncation toward zero plus one when the truncated value is below the input. That is correct for negative values too: truncating −1.5 gives −1, which is already the ceiling. For positive fractions it rounds up, and exact integers stay unchanged. The int32 conversion is sound because x lies between corner coordinates, which are int32. The two paths could only disagree at exact half-pixel crossings, and the comparison is strict there, so those should agree as well.

Tests should compare the new fill against a per-pixel reference for several quadrilaterals: convex ones, ones with horizontal and vertical edges, degenerate zero-height ones, and ones that reach into negative coordinates. They should run on both 16- and 32-bit targets, with span widths that are not multiples of four, and with clip regions. They should also check that a target sharing data with a copy is detached and that the copy stays untouched.